The string search over a multi-level breakdown can take practically forever when rows share a breakdown. If every row of every level points at the same sheet below, the walk visits that sheet again under each parent row. With eight levels of sixty rows that adds up to billions of rows, and the user is left waiting. Shared breakdowns that contain hits must still be listed under every row that names them. A shared breakdown already found to hold nothing should not cost the walk that time again.

Right now `SearchWalk::Sheet` follows the chain of one sheet. For each record it skips closing records, writes hit records, and then recurses into the child sheet whenever there is a child and the level is below `Levels()`. It keeps no memory across calls. A child sheet reached from sixty parent rows is walked sixty times, along with everything under it. When sharing happens on every level, the cost multiplies level by level; for the test case that is 60^7 rows. The marks vector on each `LevelImage` already records per-record facts (`kClosingRecord`, `kHitRecord`), so it is the natural place to remember a fact about a sheet.

I cannot simply remember "already visited". Hits under a shared sheet must still be reported under each parent, because each path is different, and the expected result in the test is sixty hits, one under each level-1 row. So I only remember the negative case. After a sheet at level above 1 finishes, if `result_.hits` has not grown since the call began, nothing was found in it or below it. I flag its first record with a new bit, `kQuietSheet`, and the parent then skips recursing into a child carrying that flag. Since marks now hold more than one bit, the existing equality tests have to become bit tests. I also guard the lookup with `child <= below.links.Count()`, so a damaged child number does not index past the marks vector. Level 1 is never marked, which does no harm. Whether `marks` is sized to Count()+1 still needs a look.

The test has eight levels of sixty rows, all pointing at one breakdown, with KEY in row 2 of level 2. It should check that the search finishes with status Done and sixty hits. It should also check that the first and the sixtieth level-1 rows both appear in the output.